The history test suite has a case that starts a helper writing to the history store endlessly, kills it at a random moment, and checks that every record the helper reported as kept is still there. Its runtime and the moment of each kill change from run to run, so a failure is hard to reproduce and a pass shows little on any single run. We want this case and the endless-writer helper mode gone from the history tests, so that the suite stays deterministic and its documented helper modes match what it actually uses.

Today `helperMain` accepts `--endless DB`. It prepares a `Store` and loops forever, adding a write `Record` for port COM3 with `blockOf(i)` before and `blockOf(i + 1)` sent. It prints "B uid" after each add and "F uid" after completing it with `Outcome::Done`, and it only stops, printing `lastError()` and returning 1, when a call fails. `killedWriterLosesNothingItReported` runs this ten times. Each round waits a random 30 to 300 ms while a fresh reader lists the newest 20 records and accepts either no error or "there is no history yet". It then kills the writer, requires a crash exit, reopens the store, and checks that every reported uid exists with a 16-byte `sent` and, for "F", a done outcome. At the end it needs `reported > 0`.

The trouble is the design, not a bug in the store. The time window comes from `QRandomGenerator`, so each run kills at a different point, and a failure cannot be replayed. The last assertion only guards against rounds that proved nothing, which is itself a sign that a round can prove nothing. The related suites are dropping the same kind of multi-process, timing-driven cases. The server history test now says its concurrency and killed-server cases go through the command line instead. So I am removing this case rather than trying to make it deterministic with a fixed seed or fixed delays. Fixed delays would still depend on the scheduler, and a fixed seed would not fix where the kill actually lands.

Two pieces have to go together: the `--endless` branch in `helperMain` and the test slot. The header comment lists the helper modes, so its two lines about `--endless` go as well. Otherwise the comment would describe a mode the binary no longer has. The `--writer`, `--hold` and `--lookup` modes stay exactly as they are.

After this, some helpers may lose their last user. `blockOf`, and includes such as `QRandomGenerator`, `QElapsedTimer`, `QProcess` or `QHash`, could now be unused. They still need a look before I touch them, because `startHelper`, `say` and the `--writer` helper are clearly still used by the concurrent-writers test.

For testing, the point is that nothing else shifts. The concurrent-writer test, which checks that each writer's port reaches `Each` records, must still pass unchanged. The remaining helper modes must still parse their arguments as the header describes. I should also confirm that the suite builds without unused-function warnings turning into errors.